The 2D emitter swallows exceptions from the GlowParticles library through its own private guard helper in an anonymous namespace. Other scene managers that drive the same library probably need the same protection, and keeping a copy of this try/catch-everything wrapper in each file invites the copies to drift apart. I want one shared guard, kept with the particle code, that every caller of the library uses. Emitter2D should switch to it with no change in behaviour: no library exception may escape the 2D manager's frame.

Right now Emitter2D has a file-local template, `Guarded`, that runs a callable inside `try { call(); } catch (...) {}`. It wraps every call into the GlowParticles instance. `Restart` clears particles through it, `MoveStep` moves particles through it, `SimulateStep` uses it around `Update` and the `HasParticles` read, and the render lambda in `Update` uses it around `RenderAll`. The comment explains why: the library reports failures by throwing, and nothing may leave the 2D manager's frame. The helper works. The trouble is where it lives. In an anonymous namespace it is private to this translation unit, so any other code calling into GlowParticles has to write its own copy.

I'll move the guard into a shared header next to EmitterRes.h under Particles, named GlowGuarded so it is clear which library it protects. This file will include that header and drop its local copy. I considered keeping `Guarded` here and pointing the others at this file, but a scene-level file is the wrong owner for a particle-library concern. A plain function that takes a lambda also keeps every call site exactly as it is now, apart from the name. The shared version must stay a template that takes the callable by value, returns void, and catches `...`. That keeps the by-reference captures working: `hasParticles` is still written inside the guarded block in `SimulateStep`, and if `Update` throws it keeps its false default.

Other users of the library should probably move to the same header, and that needs a look across the project. A test should check that a throwing `ClearParticles` still lets `Restart` return S_OK. It should also check that a throw from `Update` or `RenderAll` does not propagate out of `SimulateStep` or `Emitter2D::Update`.